Reading the rights of a file or folder currently opens and closes a descriptor for every entry looked at, even though almost no file carries an ACL. On large trees that is a system call pair per file spent for nothing, plus a descriptor held briefly each time. Rights should be read with as little work as possible in the common no-ACL case. The guarantees should stay the same: never follow a link at the name, report non-regular, non-folder entries as not there, and read any ACL from the very file whose mode and owner were reported.

Today `OfAt` opens the name with `O_PATH | O_NOFOLLOW` and calls `fstat` on that descriptor. It refuses anything that is neither a regular file nor a folder, and then hands the descriptor to `ReadAclOf`. That method asks `getxattr` on the descriptor's system name for the size of the access ACL, and calls `acl_get_file` only when the size is positive. The descriptor is needed only in that last, rare step, yet every call pays an `openat` and a `close`. Since most files have no ACL, the open is almost always wasted.

I plan to reorder the work. First `fstatat` with `AT_SYMLINK_NOFOLLOW` reads mode and owner without a descriptor, and `AT_EMPTY_PATH` covers an empty name, meaning the folder itself. Next, a single size query settles whether there is an ACL. It goes to the name as reached through the folder's descriptor name, joined with `name`, or the plain path when `folderFd` is `AT_FDCWD`. For a real name I use `lgetxattr`, so a link put at the name is asked about itself and never followed. For an empty name I use `getxattr` on the folder's own name. The outcomes follow the existing code: an error that `MeansNoAcls` covers clears `m_aclKept`, `ENODATA` or a zero size means there is no ACL, and any other error is `Failed`.

Only when the size is positive do I open the O_PATH descriptor. I could always open and skip only the ACL read, but that keeps the cost I want to remove. I could instead read the ACL by path with `acl_get_file`, but that follows links and could read a different file than the one stat'ed. So the open stays, with `O_NOFOLLOW`, and I check that its `st_dev` and `st_ino` match the earlier `fstatat`. The mode we report and the ACL we read must describe the same file. If the inodes differ, I set `EAGAIN` and fail. An `openat` failing with `ENOENT` or `ELOOP` means the entry vanished or became a link in between, so it counts as `NotThere`. I keep `errno` across the `close`. With the descriptor logic folded into `OfAt`, `ReadAclOf` goes away, along with its declaration and comment in the header.

Some edge cases. A file removed between `fstatat` and the xattr query probably yields `ENOENT` from `lgetxattr`, which ends up `Failed` unless `MeansNoAcls` covers it; that is worth a look. With `AT_FDCWD` and an empty name, the joined path is empty, and I need to check whether any caller does that. `m_ofFolder` is now set directly from `S_ISDIR`. `rights` is assigned only on success, as before.

The content-identity code leaned on a caller-opened descriptor. I am moving it to take a folder descriptor and a name and open the file itself, with `O_NOFOLLOW | O_NONBLOCK`, then refuse anything `fstat` does not call regular. A FIFO then cannot block the read, and the `TFolder` and path variants both pass through one place.

Tests should cover these cases. A plain file gets `There` with its mode, owner and no ACL. A file with an extended ACL gets `There` and carries it. A folder looked at by empty name keeps its 07777 bits. A symlink at the name and a FIFO both give `NotThere`. On a filesystem without ACL support, `m_aclKept` should be false. For content identity, a FIFO must return false promptly rather than hang, and a link at the name must be refused.